Loading large XML documents through the Expat-based reader spends too much time on names. Every start tag and every attribute name is split into namespace URI and local name, converted to the local encoding, and interned into the document again, even though a typical document uses only a dozen or so names over and over. Parsing should become noticeably cheaper on such documents. The resulting tree must stay the same: the same element and attribute names and namespaces, the same values, line numbers and encoding conversion.

Today StartElement takes Expat's name string, which is either "namespace URI|local name" or just the local name, and runs SplitName on it. It passes both parts through LocalView, which may convert them into m_namespaceBuffer and m_localNameBuffer, and hands the views to AddDocElement or AddChildElement. Those intern each part with InternName. Each attribute gets the same treatment through AddAttributeFromViews. So the split, a possible conversion and two intern lookups happen for every element and every attribute. The result is the same each time for a given raw name.

The document side now has interned qualified names. AddInternedDocElement and AddInternedChildElement take a single const CXmlName*, InternQualifiedName builds one from two interned strings, and the Fast Infoset reader already passes m_name. I want the Expat reader to resolve a raw Expat name to that pointer once and reuse it. A map from the raw string to the CXmlName* does this: an unordered_map keyed by string_view. The keys need stable storage, so each new raw name is copied into a std::deque<std::string>. emplace_back on a deque does not move existing elements, so the views stay valid. Hashing a whole name on every tag still costs something, though. So in front of the map I put a small cache indexed by a cheap hash: the length, the first, middle and last bytes, mixed with a multiplicative constant. With 64 sets, a dozen names often produce one collision. Making each set two-way keeps a colliding pair from evicting each other. On a fill, way 0 is used if empty, otherwise way 1 is overwritten. A hit costs a strlen, a length check per way and at most two memcmps against the stored copies.

A plain per-document map alone would be simpler, but it pays a full hash on every tag. A bigger direct-mapped cache could also reduce collisions, but with fewer-bit hashes a single collision between two hot names would thrash. Two ways is the cheapest fix for that.

Edge cases come next. The slot hash reads name[length - 1] and name[length / 2], so a zero-length name must bypass the cache entirely. I guard both the probe and the fill with length != 0 and let such a name go straight to the map. The cached expatName must point at the deque copy, not at Expat's transient buffer. After inserting or finding the name, I look it up again in m_rawNames and store stored->first.data(). Attributes now go through the same cache and are built with CreateAttribute and the value's LocalView. When an element has no attributes I return before reserve. The line-number handling stays as it is.

The cached CXmlName pointers belong to the document. The document's Empty clears m_qualifiedNames and m_names. Whether one reader instance ever outlives a document reset, or is reused on a reloaded document, still needs a look. If it can be, m_rawNames and m_nameCache have to be cleared at the same time. The header needs the deque, unordered_map and array includes, a forward declaration of CXmlName, and the two new member functions.

Tests should cover a document with many repeated element and attribute names, with and without namespaces, and check that names and namespace URIs match what the old path produced. They should include enough distinct names to force collisions in one set and evictions from way 1, and confirm no wrong name is returned. They should also run with a non-UTF-8 local encoding so that the conversion through LocalView is exercised on first sight of a name, and check attribute values and line numbers.